Changing the tempo during playback does a flushing seek at the new rate. That causes an audible gap each time a tempo step is taken, which is worst when the key is held down. The tempo should change smoothly, with no gap in the sound. The video shown alongside must stay in step with the stretched audio. The key and the media position must still be kept as they are now.

Right now ChangeRate steps rate_ and, through ApplyRate, issues a flushing seek at the new rate. SeekKeepingTempo also seeks at rate_, and segmentRate_ tracks the rate the pipeline plays at. Every step therefore empties the pipeline and the sound breaks. When the playbin has the key-shift element (pitch_), that element can stretch the audio itself. So I want ChangeRate to set the element's tempo to rate_ / segmentRate_ and return, with no seek. ApplyRate should bail out whenever pitch_ exists. SeekKeepingTempo should seek at rate 1 then, and let the element stretch again from its first output after the seek. Without the element, the old seek path stays. ResetTempo also has to put the element back to tempo 1.0. The header comment on ChangeRate needs to describe both paths.

Stretching inside the element means the video frames would no longer match the audio timeline. So the picture sink needs a probe on its sink pad that follows the element's tempo changes; the bypass helper records those changes. I'll add FollowTempoOn(pictureSink), called after BuildAudioSide, and keep the pad and probe id in followPad_/followProbe_. The picture sink can outlive the pipeline's element, so StopFollowingTempo must remove the probe and drop the pad reference in ReleaseInterfaces, and also before any re-follow. A test should check three things. Repeated tempo steps with the element produce no flush. Seeks keep the chosen tempo. Video stays aligned after a step and after a seek.